The audio export code and the audio decoder each keep their own private helper that turns a failed FFmpeg call into a media error, with the failure text followed by FFmpeg's reason in parentheses. Each also works out a source's starting time offset with the same inline expression. The two copies can drift apart: a change to the error wording or to the start-time rule would have to be made twice, and a miss would leave export and decode behaving differently. The goal is a single shared definition of each, with no change to the error messages or the timing.

Today the export file has an anonymous-namespace function, ffmpegError, that takes a MediaErrorCode, a short description and an FFmpeg return code. It builds the message with fmt::format as "what (reason)", where the reason comes from ffmpeg::errorText, and passes it to mediaError. The decoder file has the same function with the same body. Both files include fmt/format.h only for that function. Both also compute the container start as start_time divided by AV_TIME_BASE, falling back to 0.0 when start_time is AV_NOPTS_VALUE. In the exporter that value is the origin the requested start seconds are added to. In the decoder it is timelineOrigin.

These helpers are duplicated, and both really describe how FFmpeg results are interpreted. The ffmpeg wrapper already owns errorText, openInput and makePacket, so it is the natural home for them. I am adding ffmpeg::mediaError(code, what, ffmpegCode) and ffmpeg::startSeconds(const AVFormatContext&) to the wrapper's header and source. The fmt include moves into the wrapper's source file. The header needs string_view and the MediaError header so that ns::Error and MediaErrorCode are visible.

The name mediaError is worth thinking about. Inside the wrapper's own source file, an unqualified call to mediaError would resolve to the new overload in the ffmpeg namespace and could hide av::mediaError. So the wrapper calls av::mediaError explicitly. In the callers I always write ffmpeg::mediaError for the three-argument form. The plain two-argument mediaError calls, such as "Out of memory." and "The ID3 tag could not be written.", stay as they are, so it is clear which messages carry an FFmpeg reason. I considered a different name, such as ffmpegError kept in the ffmpeg namespace. Matching the existing mediaError name reads better at the call sites, and the namespace qualifier makes the difference clear.

startSeconds takes a reference rather than a pointer, so callers dereference their input context: *m_input in the exporter and *input in the decoder. Both call it after checking that openInput succeeded, so the pointer is never null there. The rule itself must stay exact: AV_NOPTS_VALUE maps to 0.0, and anything else is divided as a double by AV_TIME_BASE. Negative start times pass through unchanged, as they do now.

Every call site in both files switches over. In the exporter that covers opening the output format, creating and writing the file, the trailer, the encoder, stream setup, the frame-buffer "Out of memory" case, sending frames and receiving packets, and reading the source. In the decoder it covers opening the source, setting up the codec context, opening the decoder, reading packets and sending packets. The error codes each site passes stay the same. The decoder's MediaError.h include stays in place, since the file still uses the two-argument form. I still need to check whether any other file defines its own copy of this helper, and whether the wrapper's namespace is really nested inside av or whether the qualified av::mediaError lookup needs adjusting.

For tests, the message format should be pinned: a known FFmpeg code such as AVERROR_EOF should give "what (End of file)", or whatever av_strerror reports, with exactly one space and parentheses, so the refactor provably changes no user-visible text. startSeconds needs a check that a context with AV_NOPTS_VALUE gives 0.0 and that a start_time of AV_TIME_BASE gives 1.0. Export and decode of a source with a non-zero start time should produce the same trimmed output as before.